Opening the program to bring the local database up to date is slower than it needs to be. When the local file already exists, the program fetches its own health-plan list, then the plans with their price tables, then the changed procedures, each as a separate wait on the back end. These reads should go out together, so that opening costs one wait instead of several. Two things must keep working: a new local file is still created, with its tables empty, when the back end is out of reach, and the failure is still reported.

Today `FormActivate` loads the program's plan list first through `dm::DM->Get_PlanosDeSaude_DM()`, unless the window is the menu's copy. It catches a failure there, creates the local file, rethrows the failure if there was one, and then picks `CopiaCompleta` or `Atualizacao`. `Atualizacao` then reads the plans with their tables through `Get_Copiar_PlanosDeSaude_ComTabelas_ParaLocal` and only afterwards calls the procedures update. So the normal update path makes two separate round trips before the procedures work starts. The data module and the plan-copy code can now hand out their reads as `TLeituraJunta` values (`LeituraDosPlanosDeSaude_DM`, `LeituraDosPlanosDeSaude_ComTabelas`), which is what makes batching possible.

I will create the file first and take the data module's plan list only in the branch that needs it on its own. In the full-copy branch, unless it is the menu's copy, it is fetched right before `CopiaCompleta`. A throw there still lands in the outer catch after the file exists, so the capture-and-rethrow dance is no longer needed. In the update branch I pass the program's plan list and the plans-with-tables read into `Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal`, so all four requests share one wait. That function's new signature, with the extra reads and the `nullptr` argument, lives elsewhere and still needs a look to confirm it runs the extra reads before its own. I wrap the plans handler so that "Atualizando banco de dados dos procedimentos." appears only once the plans copy is accepted. If that copy is refused, the handler returns false, which should stop the chain.

Tests should pin down several things. On update, the four reads go out as one batch. A refused plans copy leaves the procedures untouched and returns false. The progress message appears only after an accepted copy. With the back end unreachable and no file yet, the file is still created with empty tables and the error is reported. The menu's copy never fetches the data module's plan list.